Startup setup runs its thirteen steps one after another: the window colour, model pre-warm, notification bridge, Voice Bar panel, fn key, updater, menu-bar item, dock menu and the rest. If any step throws, every step after it is skipped, and nothing says which step failed or why. One failing step can leave the app without its menu-bar item or fn poller. Each step should run even when an earlier one fails, and each failure should leave a log line naming the step and its error, kept to a sensible length.

Today `run()` calls each setup function directly in a fixed order. An exception from any of them, say `make_voice_bar_panel`, unwinds out of `run()`. Everything after it never starts, and the log gets no line about the step. I want the same order, but each step isolated. So I'm turning the calls into a static table of name and function pairs and passing it to a `run_steps` function that takes a span. The table keeps order and labels together, and a test can feed `run_steps` its own steps without starting the real subsystems.

Inside the loop I catch `std::exception` for its `what()`, and anything else gets "unknown exception". On success I `continue`. The log call sits after the try so it runs outside any handler. The message looks like "[core] setup: <name> failed: <text>". An exception text can be long or hold control characters, so I pass it through `text::for_log` with `log::limits().name_bytes`. That is the same helper the thread runner now uses, and it moves to platform/text so core code can reach it. I'm not retrying or stopping on failure, because steps are mostly independent starts. Any order dependency between steps still needs a look.

The header needs a `Step` type with a name and a function pointer, plus the `run_steps` declaration. It also needs <span> and <exception> wherever they are used. Tests should cover several cases. When a middle step throws, the later ones still run, in order. A thrown std::exception is logged with the step's name and its text. A non-standard throw logs "unknown exception". A very long message is clipped to the limit.